The libsndfile-backed decoder and the Ogg Vorbis decoder each carry their own private copy of an in-memory byte cursor. Each copy has its own bounds-checked seek and its own read that copies bytes. The two copies do the same thing but have to be maintained separately, so a fix to the bounds logic in one can easily miss the other. I want one shared in-memory reader that both decoders use, with the same seek and read behaviour they have today. That keeps the overflow-sensitive bounds checks in a single place that can be tested once.

Right now the sound-file decoder defines a `Memory` struct holding data, size and position as `sf_count_t`. Its `MemorySeek` resolves `SEEK_SET`, `SEEK_CUR` and `SEEK_END` to a base and returns -1 for any other whence. It rejects the seek when `offset > 0 && base > size - offset` or when `base + offset < 0`, and otherwise stores and returns the new position. `MemoryRead` clamps the request to what remains and treats a negative count as zero. It then memcpys and advances. The Vorbis decoder has a near-identical `Memory` using `std::int64_t`, with the same seek checks but returning 0 or -1. Its read works in whole items of `size` bytes. Both overflow guards are written the same careful way, and that code is worth keeping in one place.

I plan to move this into a shared internal `detail::MemoryCursor`. It holds `data`, `size` and `position` as `std::int64_t` and has a `Seek(offset, whence)` that returns a bool and a `Read(out, count)` that returns the number of bytes copied. Each decoder's callbacks then become thin adapters. libsndfile's seek returns the new position on success. Vorbis's seek returns 0. Vorbis's read divides the byte count by the item size. I keep the zero-size early return and the whole-item calculation in the Vorbis adapter, so a partial trailing item is still never read. I am keeping the cursor's API free of both libraries' types and return conventions, rather than exposing library-shaped callbacks, so that each library keeps its own contract in its own file.

Some edge cases have to survive the move. A negative or oversized read count is clamped to what remains. A seek past the end, or before zero, fails and leaves the position unchanged. An unknown whence fails. `sf_count_t` is 64-bit in practice, so storing the size as `std::int64_t` and casting `size` to that type at construction should be fine, but the header still needs a check. In the shared `Read`, a zero-byte result must not touch `out`. The shared header needs `<cstring>`, `<cstdint>` and `<cstdio>` for the `SEEK_*` macros. The build probably has to list the new header so both sources can include it.

Tests should exercise `MemoryCursor` directly. They should seek to exactly `size` (allowed), to `size + 1` (rejected), and to a negative target (rejected). They should cover a large positive offset that would overflow `base + offset`, a read that straddles the end, and a negative count. They should also confirm that both decoders still open and fully decode a WAV and an Ogg file from memory.